In the test that checks the visible object list covers only the view, the initializer for the `cas` array has uneven padding between its brace groups. This makes the table harder to read and likely flags it in a formatter check. The aligned columns should follow the project's formatting style, with the test data left as it is.

The `cas` table in `VisibleObjectListCoversTheViewOnly` spreads seven entries over two lines. On the first line, `{5, 6, 1, true},` is followed by extra spaces so that it lines up with a wider entry below it. The same happens after `{10, 15, 4, false},` on the second line. This looks like manual alignment that no longer matches the column widths the formatter works out. I plan to remove one space in each of those two spots so that the columns line up as the formatter aligns them. The spacing before `{12, 12, 56, false}` stays the same.

No values change. Column, row, object number and expected visibility are identical for every entry, so `objetposer`, `pas(1)` and the later check against `vus` behave exactly as before. I do not need to touch any other code. The only check that matters is that the formatter leaves the file unchanged afterward and that the test still passes.